The fuzz seed generator, and the test helpers and tests around it, have many lines that run well past the column width the rest of the code keeps to. Long lambdas sit on one line, chained MidiTrack calls and byte-concatenation expressions sprawl, and multi-part string literals are hard to scan. This makes the files awkward to read and review and keeps them out of step with the project's formatting. I want them laid out consistently within that width. Every seed file, every test case and every test expectation must come out exactly as before.

The seed generator writes corpus files for each fuzz target through `seed`, which creates `out_dir / target` and writes the bytes as given. Its contents are built inline. There are tables of BMP forms whose lambdas set several fields on one line, sprite placements that prefix coordinates with `le(...)`, MIDI files built from long `MidiTrack()` chains, and a WAV header and a core BMP header assembled by concatenation. Many of these lines are far wider than the rest of the project. The BMP writer and the picture and interpreter tests have the same problem. The fix is layout only: re-wrap everything the way the formatter would, and change no meaning.

I will wrap consistently, the way an automatic formatter does, and not hand-pick breaks. Multi-statement lambdas in the `Form` tables get their body on separate lines, with the name on its own line above. Chained builder calls that overflow go one call per line. Long concatenations break after a `+` with a continuation indent. Calls that overflow move their arguments to the next line. The trailing comment on the "two-spellings" cp932 seed stays on its line after the call. I won't restructure anything, for example pulling the WAV header into a helper. That would be a real change, and review should be able to see that nothing but whitespace moved.

The delicate part is the string literals in the scenario `snippets` table. The formatter wants to split some of them mid-content, for example the `screen_copy` and `box` arguments in "pictures" and "text". Adjacent literals concatenate, and that happens after escape sequences are processed, so a break between two pieces gives the same bytes even next to `\n`, `\"` or `\\`. I will check each split still lands between complete escapes and does not drop or add a `\n`. The same goes for literals with embedded NULs or high bytes, such as the `std::string("\x00\xF0...", 6)` raw MIDI events, "abc\x82", and the cp932 byte strings. They must keep their explicit lengths and stay whole.

Expression meaning must also survive. In the BMP writer's nested conditional that chooses coded, packed or zeroed rows, the break points move, but the ternaries still associate the same way. In `statements()`, the `named` initializer keeps `!word.empty() &&` ahead of the `std::all_of` lambda. Only the line break after `=` and the indentation of the lambda body change. The `for` loops with single-statement bodies stay braceless, with an overflowing body indented on the next line. That needs a quick look for dangling statements that could slip outside the loop.

Nothing else should need to change. Function signatures such as `seed`, `packed_row` and `coded` keep their parameters and are only wrapped. The test tables keep every field in order. In the interpreter test the case initializers only get re-indented. If the project has a format check in its build, these files should now pass it. It is probably worth running the formatter over the whole directory so the touched files agree with their neighbours.

A check should show the output is byte-identical. Run the seed generator before and after, and compare every file under each target directory (picture, sprite, save, message, midi, wav, scenario, bmp_decode, statement, midi_length, cp932 and the MCI commands). The split scenario snippets are the most likely place for a mistake. The existing unit tests for gload, sprites and the interpreter should pass unchanged, since their inputs and expectations are the same values laid out differently.